The help menu cannot be relied on to find the user guide once Fernvale is installed. Today one of the places it looks is a documentation path fixed when the build is configured, so a relocated installation, or the per-user copy that an installation hands over to, can miss the guide or open the wrong one. The guide should be found relative to where the program actually lives, including the installation a per-user copy came from, and no absolute path should be compiled in.

At present userGuideCandidates tries three kinds of place. First it tries the guide beside the program. Next it tries kGuideBelowDataFolder under the user's data folder and then under each system data folder. Last it tries kInstalledGuidePath, which is a path baked in at configure time. That last candidate is the trouble: it ties the binary to one prefix. The per-user copy runs from a different folder, so it can only reach the installation's documentation through the data folders or that baked-in path. I am dropping the compiled path. In its place I look for kGuideFromInstalledProgram relative to the running program's folder, and then relative to an optional installationFolder. That folder comes through an environment variable, which main sets only when runsFromPerUserCopy holds. findUserGuide accepts the variable only when isAbsoluteValue passes, so a relative or empty value is ignored. The data folders move to the end as the fallback.

The header comment and signature now take the new optional parameter. Any other callers of userGuideCandidates probably need updating. Tests should pin the candidate order: beside the program, the program's installed-relative guide, the installation folder's guide only when one is given, the user data folder, then the system folders. They should also check that no candidate lies outside the given folders.